Right now the preview window's state is a row of public fields: ReportFileName, Busy, ReportFinished, HasGraph, Closing, NotPrinting, the zoom memories, EdgePause, ArrowInZoom and the shared scroll direction. The owner's callbacks sit beside them as loose public members. Any code can write these fields at any moment and throw the window's bookkeeping out of step. Tests also reach straight into toolbar members. I want the state readable from outside but changeable only by the window. The owner's hooks should be supplied as one coherent set, and the internal controls should be findable by name, so outside code no longer depends on the window's member layout.

Today TfrmReportPreview keeps its run state in public data members. The constructor stores ReportFileName. ReportDone sets HasGraph and ReportFinished. PrintStarted and PrintFinished flip NotPrinting. closeEvent sets Closing. storeSettings writes into PortraitZoom or LandscapeZoom. The callbacks the owner installs, OnSendMail among them, are public std::function members too, and UpdateToolbar checks OnSendMail directly when it enables the mail button. The static ScrollUpward is shared by every preview. Nothing stops an outside caller from setting ReportFinished to true while pages are still arriving, and that would break both the "more pages coming" logic in UpdateToolbar and the wait in PageDownClick.

The fix is to make every one of these a private m_ member and give each a const accessor with the old name: ReportFileName(), Busy(), ReportFinished(), HasGraph(), Closing(), NotPrinting(), PortraitZoom(), LandscapeZoom(), EdgePause(), ArrowInZoom(). Keeping the names means most readers only need parentheses added. I considered adding setters as well, but that would bring back the same hole. The only writers are the window's own handlers, so read-only access is enough. For the timer, IsScrolling() and ScrollInterval() expose what tests want without handing out the QTimer itself. ScrollUpward becomes the private static m_scrollUpward, and its definition in this file changes with it.

The callbacks move into one TPreviewHandlers struct held as m_handlers. The owner can then fill them together, and UpdateToolbar checks m_handlers.OnSendMail. The open and save code in the file handling does the same with OpenDialog, SaveDialog and OnSaveCopy. An unset handler keeps its current behaviour: the button does nothing, or the built-in file dialog is used for opening. The find bar's GoToPage was a public member that the constructor assigned. It becomes a call to SetGoToPage, which assumes TFindBar gets that setter; I still need to check that.

Tests currently reach window->cmbZoom, window->btnOpen, window->qrPreview and similar. They will look controls up by object name through a helper instead. For that to work every control needs an object name. pnlThumbnails and qrPreview have none yet, so I give them "pnlThumbnails" and "qrPreview". The toolbar actions, cmbZoom, gugProgress and pnlPage probably already carry names from buildToolbar, but I should confirm each name the tests ask for. A lookup that returns null would crash the test instead of failing it cleanly.

Edge cases: storeSettings assigns through a conditional expression that picks between the two zoom members. That still works, because both branches are plain int lvalues. ShowModal must read m_closing so that a window closed before it is shown does not reopen. closeEvent's printing check has to use m_notPrinting together with m_printThread exactly as before. Every other file that touches these fields, including the owner that runs reports, the open/save code and the tests, must move to the accessors and m_handlers or it will not compile. The compiler will point out each one.

The tests should pin down behaviour through the public surface. While the report is being read, Open, Save, Print, Graph, Mail and paging stay disabled and the progress bar is visible. After ReportDone, ReportFinished() and HasGraph() report what was passed in. The mail button stays disabled when no OnSendMail handler is set. Closing the window sets Closing(). The stored zoom shows up in PortraitZoom() or LandscapeZoom() after a close. Finding controls by name should return the thumbnail panel and the page view.